A store that loads many projects holds every parameter and sub-section of every project in memory as parsed nodes, even though most projects are never touched after loading. The memory that takes is far more than the text the nodes came from. A section whose text is already known (read from the file, or written by the last save) should be able to keep only that text and rebuild its content when it is next used. Readers, writers and saves should see exactly the same tree as before. The only visible difference is that values and sections handed out earlier become invalid.

Today a ConfigSection always owns its parameter map, its section map and the two sorted name lists. Alongside them it may keep a Written record: the depth, the line end and the text a save produced, tags included. That text is used only to speed up the next save, and any change drops it for the section and every section around it. So the text sits next to the full node tree it describes, and for an untouched project we pay for both. Since a section can already tell whether it is still exactly as its text says, the nodes are the redundant part.

My plan is to let a section fold. It drops its content, marks its Written record folded, and rebuilds the content by parsing its kept text the first time anything asks for it. A load keeps a section's own text this way, with depth set to kAsRead so no save mistakes it for writer output. KeepWrittenText folds right after keeping. To make re-parsing work, the kept text has to cover only what the section holds, not its own tags. So WrittenText changes meaning, and the format code writes the start and end tags itself. ConfigFormat becomes a friend, and Parse takes a mode so that an unfold reads in full.

Every path to the content has to go through one point. Parameters(), Sections(), ParameterNames() and SectionNames() are const, and I would rather not break that interface. So a const Content() unfolds via const_cast. This holds up because unfolding changes nothing a caller can observe, and no section of a tree is really const. The mutating getters call Content() first as well. I considered alternatives: compressing the nodes, or making the accessors non-const. The first keeps the node overhead, and the second spreads churn through every caller.

Unfold has traps. Parsing inserts parameters, and an insert drops the written text of the section and its parents. So I move the Written record aside while parsing and put it back afterwards. The parser works on its text in place, so it gets a copy. If parsing throws, the section drops any partial content, becomes folded again and rethrows. If kept text fails to parse at all, that is a bug in this class and should raise EIllegalState. When folding, cleared name vectors keep their capacity, so I swap them with empty ones. Fold does nothing unless there is kept text that is not already folded.

The fuzz target should feed the same bytes to a normal Parse and to a ReadInFull parse. It should check that both accept the same inputs and build the same tree, and keep the existing write-and-reparse round trip. Cases to cover include escaped names, "</>" closing any tag, and deep nesting.